Kestrilon's command line accepts only options today. Any file named on it is refused as an unexpected argument. The program now has a cam workshop, where a learner designs a cam from the motion it must give, and design files in the .kcam format. Double-clicking a design should open it in the workshop. It should also be possible to open the workshop directly. A design should be exportable from a shell with no display, for example on a build server, as a motion table (.csv), a cutter outline (.svg or .dxf), a true-size template (.pdf) or a picture (.png). The help text should describe all of this.

Right now readCommandLine builds a QCommandLineParser with help, version and lang, plus Qt's own single-dash options, and refuses any positional argument with "Unexpected argument '…'". The usage line reads "Usage: kestrilon [options]". The answers for help, version and usage errors are written as brace-initialised CommandLineAnswer aggregates with six positional fields. That already reads poorly, and it reads worse once the struct grows the task, designPath and exportPath fields I need.

The header gets an enum Task with three values: Simulation, Workshop and Export. It also gets designPath and exportPath strings. The default task stays Simulation, so a bare launch behaves as before. Because the struct grows, I stop using aggregate initialisation. usageError fills a default-constructed answer field by field, and a small helper, printed, covers help and version: openWindow false, text on standard output, and the exit code left at its default of 0. This keeps the new fields at their defaults without my having to list them.

For parsing, I register one positional argument, shown as "[design.kcam]", so the usage line and help name it. Only a second positional argument is refused, and the complaint names that second one, the one that is actually extra. A single file sets task to Workshop and records the path. A --workshop option sets Workshop without a file. --export takes a value, the output file, and the format follows the output's ending. I considered a separate --format option, but the ending already says what is wanted and keeps the shell line short. --export with no design file is a usage error that reads "--export needs the design file to export.", because there is nothing to write. I also considered making --export take the design as its value and the output positionally. That reads backwards and clashes with "kestrilon design.kcam" opening the design, so the design stays positional in every case.

Order matters a little. Help and version are still checked before the task is decided, so "--help foo.kcam" just prints help. The argument-count check comes right after parsing, so "a.kcam b.kcam" is refused before anything else. --lang handling comes after the task is set, and the language check that follows is left as it is.

The caller has to change too. main, after the print-and-exit branch, should handle Export before the normal window start-up and the display check. It forces the offscreen platform and silences Qt's messages, since a headless shell otherwise complains about runtime folders and fonts. It then creates the application and hands both paths to an export routine, which probably returns an exit code and an error text. A design given without --export still goes through the display check, so on a shell with no display it should fail like a plain start. The workshop window launch for Task::Workshop still needs wiring on the GUI side.

Tests should pin down several things: the new usage line and that --workshop and --export appear in help; that two designs are refused naming 'b.kcam'; that --export without a design gives exit 2 with the new complaint; and that a lone design with no display exits 1 with the no-display message. A separate data-driven test should run the real program at a shell and export a small valid design, checking that the .csv starts with its header line. It should also check that a broken or open design fails with a readable error and no file.